Importing a damaged Access file can leave a half-made records database behind. The importer creates a new database under a temporary name next to the target before it has read anything from the Access file. If the reader then stops on a bad file in a way it cannot report, that temporary file stays on disk. The Access file should be read completely before anything is created or changed on disk. A file that cannot be read should leave the target folder exactly as it was, while good imports behave as they do now.

Today `runAccessImport` first checks `accessReadingAvailable()`. If reading is unavailable, it calls `readOldRecords` only to get the explanation, then fails. Otherwise it goes straight on. For a file target that is an Access file, or a default target that does not exist yet, `importIntoNewFile` picks a free temporary name and runs `initDatabase` on it. It then calls `importInto`, which opens a `RecordsStore` and hands it to `importAccessFile`. Only inside that call are the old records read and planned. So the temporary database already exists while the mdbtools-based reader is walking rows of a possibly damaged file.

`importIntoNewFile` cleans up only on a failure it is told about: it calls `removeDatabaseFile(temporary)` when `importInto` returns false. If the reader runs past a row and takes the process down, nothing returns and nothing removes the file. No cleanup code can cover a crash. The dependable fix is ordering: do all the reading before creating any file. I am separately tightening `walkRows` so it sizes the field buffer to at least the table's column count and clamps the cracked count. The ordering change is what keeps the disk untouched if some other path still breaks.

So I split the import in two. `readAccessFile` does the availability check and the read, and fills an `ImportPlan`. `writeImport` takes that plan and a store, calls `importGroups`, and builds the summary. `importAccessFile` stays as a wrapper that chains the two, so other callers keep working. `runAccessImport` builds the plan first and returns `failed(why)` before touching any path. It then threads the plan through `importIntoNewFile` and `importInto` by reference. The reference is non-const, matching `writeImport`, which probably lets `importGroups` consume the groups. The inline unavailable-reader branch goes away because `readAccessFile` already handles that case. The `OldRecordsReader.h` include is then no longer needed here. The header still needs a look so it declares the new functions and brings in `ImportPlan` for callers.

On edge cases, the check that refuses a target that is itself an Access file now runs after reading the source. A bad source is therefore reported before that complaint, which seems fine. The whole plan sits in memory before any write. That was already true inside `importAccessFile`, so memory use should not grow. The Postgres path and existing-file path get the same read-first ordering. Write failures still remove the temporary file as before.

A test should feed a damaged or unreadable Access file with a default target that does not exist. It should check that the run fails with the reader's message and that no temporary or target file appears in the folder. The same holds when an Access file sits at the target: it should remain in place, unmoved. A normal import should still produce the same summary and exit code 0.